The tshark oracle test support currently carries its own wrappers for building ReadProperty-ACK and event-notification frames, and these duplicate the shared BACnet frame builders. Several test files also import their own aliases for the octet type. Frame construction should live in one place so every oracle test builds identical frames.

Right now the codec oracle test calls tshark_oracle::readPropertyAck, and that wrapper only forwards to bacnet_frames: it wraps readPropertyAck of readPropertyAckData in a unicastFrame. The event test does the same thing with tshark_oracle::confirmedEventNotification. Meanwhile the stack harness keeps its own copy of the ReadProperty-ACK encoding. I want the oracle module to deal only with dissection, so I'm moving the frame building to the frame helpers, which are probably readPropertyAckFrame and confirmedEventNotificationFrame. Each caller will include support/bacnet_frames.h directly and stop going through tshark_oracle. This file still passes object id 0x00000001 and property 600, so the frame it builds should come out the same as before.

This file also loses its using codec_vectors::Octets declaration, and so does another test. Other files now spell the type as plain Octets. That suggests Octets becomes a single shared type reachable here, but I still need to check that it is actually visible. The other callers should move the same way: the value and constructed oracle tests use frObjectId(..., 1), and the stack harness swaps noIndex for frNoArrayIndex. The test to rely on is the existing one. tshark must still decode the proprietary values, and flagsAnything must come back false.